A page-layout bug in guide documents leaves a page almost empty inside a long listing. Chapter 2 starts on its own page, and its listing runs over more than one page break. Once chapter 2 is moved up to follow chapter 1's short ending, its text shifts, and a break placed earlier between two lines of the listing can leave the page before it nearly blank. Such a break should be taken back like any other stale break. Every page before the listing's end should then be at least a quarter full, so the guide does not show near-empty pages in the middle of a report.

Right now `TakeBackStranded` looks at each piece and checks only its first block, through `p.blocks.first().blockNumber()`. It counts that break as added when it is in `blocks_` and not in `splits_`. It then checks whether the page before the piece's top holds less than a quarter of `pages.Height()`. If so, it clears that break and returns true.

A listing is a single piece made of many blocks. A break I added between two of its lines sits on a block in the middle of that piece. The loop never looks at that block, so the break can never be taken back. The case is this. Chapter 2 moves up after chapter 1. A block above the listing now breaks instead. The break set earlier inside the listing then leaves the page after that block nearly empty, and nothing removes it.

The fix is to walk every block of a non-table piece, in order, and take back the first one that is added, is not a split, and is stranded. For an inner block, the piece's top is the wrong place to measure from. I'll use `pages.FirstLineTop(b)` and fall back to `pages.Top(b)` when it returns a negative value. A small lambda holds the stranded test (page > 0 and the page before filled below a quarter) so tables and blocks share it. Tables keep their current handling. The break before the second part of a split paragraph still stays. I should check that `FirstLineTop` and `Top` on `Pages` really return what I expect for a block partway through a piece, and that the doc comment now says a break between listing lines counts like any other.

The test builds chapter 1 with 30 + last lines and chapter 2 with k lines before a three-block listing. The page height is set from the bottom of "line 30". It sweeps last from 4 to 7 and k from 0 to 30, first asserting chapter 2 starts on page 3. After `KeepSectionEndsWithText`, every page before the page holding "exp40 " must be at least a quarter full. At least one layout must actually join chapter 2 onto page 2, so the sweep really covers the case.